In decoded mode the payload stream decodes each chunk into a buffer of its own and then hands that buffer over, so a consumer that wants the bytes somewhere else, such as the Python async chunk iterator building a bytes object, pays for a second allocation and a full copy of every chunk. Decoded chunks should be written straight into memory the consumer supplies, never past one chunk's size, with a partly filled chunk kept across polls that wait for more input. The stream should also let go of its decoder and buffers as soon as it ends.

Today `poll` dispatches on `decode_`. The decoded path pulls input with `pull_decoded`, and `fill_out` appends decoded or stored bytes into the member vector `out_`, reserving and resizing it as it goes. `next_decoded` then moves `out_` out as the chunk once it is full, or at the end when it is short. The `ChunkPlacer` passed to `poll_chunk_placed` is only honoured by `next_raw`; in decoded mode it is silently ignored. So a decoded chunk always lives first in `out_` and is then copied by whoever wanted it elsewhere. The Python iterator probably turns it into a bytes object, which means two chunk-sized buffers at once and a memcpy per chunk.

The placer model fits raw mode because a raw chunk's size is known before anything is written. A decoded chunk's size is known only after decoding stops, and decoding may pause across several polls while the source is still pending. Stretching the placer to cover this would mean asking for room up front and shrinking afterwards. Instead I give the consumer a room: a pointer to `chunk_size_` writable bytes plus a `filled` count, passed by reference to a `poll_chunk_into` entry point. `fill` decodes straight into `room.data + room.filled`, in steps no larger than `kDecodeBlock`, and stops once `full(room)` holds. A pending poll leaves `room.filled` where it is, and the caller hands the same room back next time. A Chunk result carries no bytes of its own; the chunk is `room.filled` bytes of the room.

Raw mode gets the same entry point through a tiny placer that records `n` in the room and returns its data pointer, so both modes share one interface. The vector-returning `poll_chunk` becomes a thin wrapper for decoded mode. It keeps its own room, allocated uninitialised on the first poll with `make_unique_for_overwrite` and not allocated if the stream is already done, and remembers `own_filled_` across pending polls. It copies the room out on Chunk and drops the room once `done_`. `poll_chunk_placed` in decoded mode falls back to that wrapper. Its copy is the price of asking for a vector.

Edge cases need care. A short room is only returned as the last chunk: `next_decoded` returns pending while `!ended_`, fails on a cut inside a frame, and only then, if `room.filled != 0`, marks itself done, releases everything and hands the room out. A stream cut inside the header still fails. Error and end handling move into `settled()`, so a pending error is reported before anything else in both modes. End now goes through `finish()` and releases buffers the way `fail` already does, where before the decoder and queue stayed alive after a normal end. I also drop the decoder as soon as the source has ended, the input is used up and `decoder_may_hold_` is clear, since its window is the biggest thing held. `out_` disappears from `fail`, and `held_decoded()` probably goes with it.

Elsewhere, the Python iterator has to hold the stream together with the bytes object its next chunk is being made in and that object's filled count. That means a small wrapper type built with `emplace` in `open_stream`. The object is created before a poll that may need it, kept while pending, handed out itself once it holds a whole chunk, and dropped at end or on error. How a short final chunk is handed out from a `chunk_size`-long bytes object needs a look on that side, probably with a resize.

The test should pin that nothing is ever written past one chunk. It should decode a thousandfold-expanding zstd body, both streamed and in memory, into a buffer of `kChunk + 64` bytes pre-filled with a guard value. After each chunk it checks that the room's filled bytes are all zero, that the guard tail is untouched, and that the filled counts sum to the original size, with the stream ending on End.